Undoing or redoing a trajectory or element add or removal currently clears the whole selection, even when the selection would still make sense. The goal is for these list edits to stop clearing the selection. Instead they should report that later numbers shift, so the selection handling can respond as it sees fit.

Today TrajectoryListEdit::Insert and Remove call Case::ClearSelection right after inserting or deleting at the index, and ElementListEdit does the same. The selection is dropped on Apply and on Revert because the indices after the position move. That puts selection policy inside the edit objects. It also means that whoever applies the edit, whether Submit, Undo or Redo in CaseEditor, cannot choose how to treat the selection. I'll remove the ClearSelection calls and have both classes override a Renumbers() hook on CaseEdit that returns true. A listener receiving the Done, Undone or Redone notification can then read that flag and fix up or clear its selection. This hook probably has to be declared on CaseEdit with a false default, and I still need to check that the listeners that relied on the old clearing read it. I'll update the class comments to match.

While I'm in here I'll rename the Case& parameter of the edit classes and the CaseEditor member from scene to theCase. I'll also rename the stored path member to trajectory, which reads better. CaseEditor also gains preview helpers that change a trajectory, element or body in place and then call Preview. A test should check two things: that applying or reverting a list edit no longer alters the selection itself, and that Renumbers() is true for both list edits and false for value edits such as TrajectoryEdit.